Building the tests takes far longer than it should, and most of that time goes into compiling std::regex in the strict element reader that checks the chart's markup. That reader only has to handle what the chart writes: lowercase element names, double-quoted attributes, self-closing or closed elements, and text. Pulling in <regex> for this is out of proportion. I want the reader to stop depending on <regex> and to accept and reject exactly what it does today: fail on malformed, unclosed or mismatched tags and on repeated attributes. The build should get faster with no loss of strictness.

Today ParseElement matches the opening tag with a static std::regex, using match_continuous from `at`. The tag pattern is a lowercase name, then zero or more groups of a space, a name from letters and '-', and a double-quoted value free of '"', '<' and '>', then an optional '/' and '>'. A second regex then walks the captured attribute text and emplaces each pair into e.attrs, and a repeated name fails. The `at` offset is advanced by the match length, and a non-empty third group marks a self-closing element. The cost is not in running any of this. It is in instantiating <regex>, which is heavy to compile, and the tests' build pays for it.

The pattern is simple and linear, so I'll write the open tag out by hand in a small ParseOpenTag that reports self-closing through an `empty` flag. A generic Take helper consumes a run of characters accepted by a predicate and returns them. Lower and NameChar give the two character classes. The value class goes in a lambda that rejects '"', '<' and '>'. The attribute loop runs while the next character is a space. It needs a non-empty name followed by `="`, then the value, then a closing quote, then a successful emplace. Afterwards it needs either "/>" or ">". A simple hand scan is enough here because the grammar never needs backtracking. Any mid-tag deviation in the regex also made the whole match fail, so returning false at the first mismatch keeps the same language. The rest of ParseElement, the loop over children and text, stays as it is.

On edge cases, I'll use s.compare(at, n, ...) for the probes. At end of string it just reports a mismatch, and Take never moves `at` past s.size(), so no probe starts out of range. An empty value is still allowed, as is an element with no attributes. A '>' or '<' inside a value still fails. A space not followed by a valid attribute fails rather than being skipped. Once nothing uses it, the <regex> include goes.

The test file's DrawnRows also uses std::regex, so it has to change the same way, or the build saving is lost. It gets a small Skip/Upto/Number scan that leaves out malformed rows, except one cut off before a closing quote or '<', where the next Skip throws std::out_of_range, and keeps the optional V segment. The tests should pin down the reader's behaviour: self-closing and nested elements parse, while a duplicate attribute, a single-quoted or unquoted value, an uppercase tag name and an unterminated tag are all rejected.